The town panorama builds its scroll slider by hand, repeating setup (position, bitmap, cursor, mouse handlers) that other panels probably also spell out. I want the panorama slider created through shared code so slider setup stays consistent everywhere and is easier to maintain.

Right now TTownPanorama::CreateSlider allocates a TPosuvnik itself. It sets bounds to 314, 406, 12, 9, loads "hl_obr\\posuv.bmp" from AppDir, and sets cursor 2. It then attaches three lambdas that forward OnMouseDown, OnMouseUp and OnMouseMove to the panorama's own SliderMouseDown, SliderMouseUp and SliderMouseMove. That boilerplate is probably repeated wherever a slider appears, so fixes to slider behaviour would have to be made in several places. I'll reduce the method to a single call to a global slider factory that takes the owner, the same bounds and the same bitmap path, and assign the result to Slider.

The factory has to keep the cursor and the drag behaviour, because the panorama will no longer hook up its own handlers. I still need to check how the factory wires mouse events and whether the panorama's SliderMouse* methods are still used. If they aren't, they should go or move into the shared slider logic. A check should confirm that the slider still appears at the same position with the same bitmap and cursor, and that dragging it still scrolls the panorama.